Each level-record collection class hand-writes the same typed GetItem and AddItem wrappers over its item store. The record collection also repeats an ItemLoaded override that only casts and adds. This boilerplate is repeated across many collection classes and can drift between them. The collections should get typed access and load-time adding from shared code, with the same behaviour as now.

Right now TLevelRecordCollection and TLevelRecordTableCollection each define GetItem as items_->GetAs of their item interface. Each defines AddItem to add the item under its GetName() when the reference is non-null. The record collection also overrides ItemLoaded to call AddItem on Supports<ILevelRecord>(item). The resource file, cursor, settings command and widget factory collections carry the same code. ILevelRecordTableCollection and the high-score interfaces declare these typed methods by hand on top of ICollection. I'll move the collections onto shared templates: TLoadedItemCollectionOf for collections that add items as they load, and TItemCollectionOf for TLevelRecordTableCollection, which keeps its own LoadItem. The interfaces derive from IItemCollectionOf<T>, which probably lives in TypedCollection.h.

TLevelRecordCollection implements no declared interface today, so I'll pass IItemCollectionOf<ILevelRecord> directly. Init and LoadItem stay as they are. LoadItem's skipping of undeclared tables must still hold, and so must the first-kept rule for duplicate names. A test should check that typed lookup by position and by name, and dedup on load, still behave as before.